A list box only gets its rows and its selection model once it is first shown or given a selection. Until then, anything that asks the view for its model or current selection finds nothing, even though the list already holds items. Each caller also has to remember that the view may not be wired up yet. The list box should be a complete, populated view from the moment it is created, whether it is ever shown or not.

Today the constructor leaves the view without a model. A private `picks()` helper calls `setModel(rows)` on demand, and a `setVisible` override calls it whenever the widget becomes visible. The comment explains why: handing a view its rows connects some thirty of Qt's signals by name, and the hidden key list is neither shown nor picked at start-up. The cost of that saving is a view that stays half-built until something triggers `picks()`. `selectedRow()` needs a null check on `selectionModel()`, `Clear()` has to guard the same way, and `setListIndex` must go through `picks()` and not `selectionModel()`. Anyone calling `model()` or `selectionModel()` directly on a hidden, unpicked list sees null even though `rows` already has items. The laziness spreads into every method and is easy to miss in the next one.

I'd rather pay the signal hookup once per list at construction, so I call `setModel(rows)` at the end of the constructor. `picks()` and the `setVisible` override can then go, along with their declarations in the header. `selectedRow`, `Clear` and `setListIndex` use `selectionModel()` directly without guards. `Visible()` still reads `isHidden()`, so it is unaffected. I still need to check where `refuse` gets connected to the selection model, so that it is hooked up when the view is first given its model. The test should pin down that a list never shown already has a model whose `rowCount` matches its items and a non-null selection model. It should also check that the existing show and pick paths still select the right row.